Checking the German conjugator against the de_DE vocabulary has turned up two engine faults that no test pins down. A strong verb with an inseparable prefix gets a weak Präteritum beside its strong one, because it inherits what the class rule gives zeihen and wägen. And verwitwen, a stem ending in w after a consonant, does not always get its linking e. The wanted forms are verzieh, erwogt, beziehst and verwitwete. The bare zeihen and the separable abwägen should keep both forms. These forms should be pinned by tests so the faults stay fixed.

The test file already has two tests that check classes of faults over the vocabulary: WholeVocabularyClasses and WholeVocabularyClassesMore. Each one declares its own local struct with a class label, verb, flat tense, person and expected words. Each then runs the same loop. The loop makes a fresh CConjugueurAllemand, asserts that Conjugue succeeds, and compares Mots for the person with the expected string. The message names the class, the verb and the flat tense. I am about to add a third test of exactly the same shape. A third copy of that struct and loop is one too many.

So I will lift the struct and the loop into the anonymous namespace, next to Conjugue. The helper, VerifieClasses, takes a std::initializer_list, so each test becomes one call with a brace list of cases. That needs the initializer_list header. I keep a fresh conjugator per case, as the loops do now. Reusing one object would change what these tests prove, and whether one object behaves like fresh ones is a separate test already. The two existing tests keep their cases unchanged. Only the scaffolding around them moves.

The new test covers the two engine faults. First, a strong verb with an inseparable prefix must not get a weak Präteritum. The class rule gives zeihen and wägen a weak form beside the strong one, and their compounds probably inherit it. I pin verzeihen (first person Präteritum "verzieh") and erwägen (ihr form "erwogt"). I also pin bezeihen ("beziehst"), which stands for any such compound, so the fix must be general and not a list of two verbs. The opposite side needs pinning as well. zeihen keeps "zieh/zeihte", and abwägen has a separable prefix, so it keeps "wog/wägte". Without those two cases, a fix that drops the weak form everywhere would pass.

Second, a stem in w after a consonant takes the linking e, as in verwitwete. The comment says witwen and entwitwen already follow the rule. So the fault probably lies in how the engine treats the prefixed verwitwen, or in how it judges the consonant cluster there. I cover the Präteritum and the participle "verwitwet" for verwitwen. I also cover the present "witwest" and "entwitwet", so a change for one prefix does not break the unprefixed verb or another prefix.

The engine code that decides the weak Präteritum and the linking e still needs a look. I have to find where the strong class rule adds the weak form. It must stay for the bare verb and for separable compounds, and be dropped once an inseparable prefix is recognised. I also have to find where the e-insertion test examines the stem ending, and make sure w after a consonant counts. Both fixes sit outside this file. Whatever the fix touches, the two existing vocabulary tests must still pass unchanged.

The edge cases are mostly in the person indexes and the slash-joined alternatives. Mots returns both forms joined by a slash when the engine gives two, so the expected strings for zeihen and abwägen include the slash. For the prefixed strong verbs it must be exactly the single strong form. I will check that person 4 is the ihr form and flat 18 is the participle, against the existing cases that already use them ("gemäßigt", "übervorteilt").